The lookup of other processes holding documents open still exposes POSIX types in its interface: a process id of type pid_t and files named by FileIdentity's device and inode. That blocks a second platform's implementation without touching code above support. Its interface should use only platform-neutral file keys and process numbers.

Today OpenFileHolders::find takes FileIdentity values and keeps held_ in a map keyed by a (device, inode) pair that is rebuilt from each identity. Holder::process is a pid_t, which is why the header pulls in sys/types.h, and held_'s pair key is why it pulls in utility. The rest of the replacement seam is moving to FileKey, and callers such as LeaveDocumentsOpenElsewhere now get document().key(). I will make find, holderOf and held_ use FileKey directly, so there is no second, hand-made key. FileKey must be ordered for std::map and std::set, and it probably already is. The process number becomes std::int64_t, which is wide enough for any system's numbering, and cstdint replaces the POSIX include.

The POSIX side builds a key from the descriptor's stat as (st_dev, 0, st_ino) and parses the process name with stoll instead of casting to pid_t. The risk is equality. That key has to compare equal to the one HeldFile::key produces for the same document, so I need to check that HeldFile also puts zero in the middle field. The message that prints holder->process has to keep working with a 64-bit value. A test should hold a document open in another process and confirm that holderOf finds it by the document's key. It should also confirm that a file nobody holds gives nullptr and that an empty list returns no holders.